The header promises that PutUtf8 and AppendUtf8 only take valid UTF-8, but keys arriving as raw bytes may not be. The contract should say what happens to malformed input. The unused HasKey on plistValues, which duplicates Lookup, should go.

PutUtf8 checks whether the key is ASCII. If it is not, it hands the key to Put through QString::fromUtf8, and that call already replaces malformed sequences with replacement characters rather than rejecting them. So nothing needs to change in behaviour. The comment claims a precondition that callers cannot guarantee when they pass bytes straight from a file. I only restate the contract: invalid UTF-8 is accepted and decoded with replacements, probably the same way a line read from the text is decoded, so keys stay comparable. I keep the fromUtf8 fallback rather than adding validation, because rejecting or escaping bytes would make keys disagree with decoded text. The ASCII fast path stores bytes as they are, which is consistent because ASCII is always valid.

HasKey only wrapped IndexOf and HasText. Lookup and Value cover the same question, so I drop the declaration along with its definition. I still need to check that no caller is left. A test should put a key with a stray continuation byte through PutUtf8 and find it again via Put with the replacement-character string.